The start-game dialog is opened with a mode name string such as "CLASSIC" or "ENDLESS". It then has to work out which mode it is by comparing that string case-insensitively with the classic mode's word. Anything that is not classic silently gets the endless header. The dialog also keeps its own private numbers for which unlocks gate the hard difficulty, the extra block sets and the group-size choice.

The dialog should instead be handed the game mode itself. The header and saved-settings key should come straight from that mode, and the unlock checks should use the shared unlock identifiers. Callers and tests should pass modes rather than strings.

Today `StartGameDialog` takes a `std::string` mode name. It pulls in StringUtils only so that the constructor can call `StringUtil::equals(modeName, classicMode().word, false)` and choose between `classicMode().startHeader` and `endlessMode().startHeader`. The same string is the key into `StatsManager::instance().prevSettings`. The unlock gates use file-local integers: `kUnlockSecondBlockSet = 1`, `kUnlockHard = 2`, `kUnlockThirdBlockSet = 3` and `kUnlockGroupSize = 5`. These are passed as plain ints to `isUnlocked`. As a result, the mapping from string to mode lives in this dialog, and the unlock numbering is duplicated here instead of being tied to whatever defines the unlocks.

The title scene is already moving to a table of modes, with `gameMode(index)`, `kGameModeCount` and `findGameMode`. Given that, it is simpler to take a `const GameMode&` and read `mode.startHeader` and `mode.word` directly. That removes the two-way ternary, and with it the quiet fallback to endless for any unrecognised name. I could keep the string signature and look the mode up inside the dialog. But that only moves the same question into the dialog, and the caller already knows the mode. So the signature changes in the header, in the free function `openStartGameDialog`, and in the forward declarations (`struct GameMode;`).

For unlocks, `unlocked` will take the `Unlock` type, and the gates will name `kUnlockHardDifficulty` and `kUnlockGroupsOfFour`. The block-set gates should be checked so they use the matching shared identifiers too. `kBlockSets = 3` stays as a local count. I should make sure `isUnlocked` accepts that type; it probably does, since the shared identifiers come from the stats side.

Callers need to follow. `TitleScene::startMode` will take a `GameMode`, store `mode.word` into `settings->mode`, and pass `mode.word` to `savedGameOf`. Its button mapping becomes an index into the mode table, with -1 meaning "not a mode button". The icon mask becomes that index plus one, so that 0 still means none. In `onDialogClosed`, the "No" branch only has `settings->mode` as a string. It must resolve that with `findGameMode` and skip opening the dialog if the lookup fails, rather than guessing a mode. Other code that builds play scenes may now take a mode as well; the fuzz harness, for example, passes `classicMode()`.

The tests should pin down a few things. Opening with `classicMode()` or `endlessMode()` should restore difficulty, block set and group size from `prevSettings[mode.word]`, and a mode with nothing stored should fall back to defaults. Without the hard unlock, a stored "HARD" should fall back to normal, and the hard and three toggles should be absent. Clicks should still drive the choices for the endless mode. The test case struct will hold a `const GameMode&` instead of a C string.